Frames that run at once, such as a yield or a skipped line during force skip, can come far faster than the screen can show them. Each one currently presents a picture, which wastes time drawing frames nobody sees. Immediate frames should present only as often as the frame interval allows, and a change they leave should wait for a later frame rather than be lost.

Right now PumpMessages calls FrameStep(true) for both mode 0 and mode 1, and FrameStep ignores its argument. That means every immediate frame goes into renderStep and draws whenever GUIChangedFlag is set. Skipping through text therefore redraws and swaps buffers once per line. I'll pass mode != 1 as frameDue and hand it down to renderStep. When a frame is not due and the last present is less than a pacer interval ago, renderStep returns false before doing anything. GUIChangedFlag stays set, so the change is drawn by a later frame. On the first frame there is no last present yet, and that frame must still draw. I record lastPresentMicros only on an actual present. I gate at render time rather than in the pump because the pacer still has to advance every step.

The header comments for PumpMessages and FrameStep need to describe this. The scene test that expects a frame count bump after mode 1 should use mode 0 instead. The force-skip benchmark should go through PumpMessages(1, false) so that it measures the real skipped-line path.